Importing or exporting records through the workbench menu has two problems. First, the work starts while the file dialog is still on screen, so with a large file the progress bar over the main window is hidden behind a dialog that seems frozen. The work should start only once the dialog is gone, so the bar shows from the first rows. Second, a failed import or export only says "unknown error", and the import summary gives just two counts. The user should learn what went wrong and where, including the first skipped row, why it was skipped, and how many fields were cut.

Today ActionWorkImportExecute and ActionWorkExportExecute connect QFileDialog::fileSelected straight to ImportFile and ExportFile. That signal probably fires from inside the dialog's accept handling, before the dialog hides, so the whole import or export runs with the dialog still on screen. WithProgress puts its bar over the main window, but the user sees a stuck dialog on top of it. A run of 100 000 records makes this plain.

My fix is to keep the selected path in a small shared holder that the fileSelected handler fills, and act on QDialog::finished instead. By the time finished is emitted the dialog is hidden, but we are still inside its done() call, so I don't call the work directly. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection on MainForm, so it runs from the event loop after the window under the dialog has had its turn. Both menu actions need this same wiring, so I write it once as RunOnceClosed, which takes the dialog and a member-function pointer. The two actions then become one-liners. The holder is a std::make_shared<QString> because three lambdas share it and it has to outlive this call.

Edge cases: finished also fires on cancel, so I require result == QDialog::Accepted and a non-empty path before queueing anything. If the dialog is accepted without a file, nothing runs, as before. The connections are made with MainForm as context, which matches the existing code.

On messages: the store side probably now reports its own failures with specific texts. The translation list grows by sixteen keys for unreadable files, unknown layout, open quotes, bad numbers, refused links, read-only targets, re-keying failure and so on. So the UI must stop covering those texts with the generic key. UnknownErrorKey goes away. In ImportFile, a failure with no skipped rows now simply returns, because the error is already on screen. When rows were skipped, the counts are still shown, and the reload and sync flag still only follow a successful import. ExportFile shows the ok key only when WithProgress reports success and otherwise leaves the store's message in place. It still closes the page and saves any pending edit first.

The summary itself moves into ImportCountsText, which takes CsvImportCounts (so the header needs the import data header). It starts from msgImportCounts with imported and skipped. It adds one sentence for the first skip, depending on CsvSkip: the field count (with line, fields found and fields per row), the mask, or a zero byte, and nothing for kNone. If counts.cut is above zero, it adds a sentence with the cut count and the first cut line. Numbers go through qulonglong so size_t formats the same everywhere. I use ui_.Message with argument lists instead of chained arg() calls. I should check that Message substitutes in order and falls back sensibly when a language lacks the line.

Tests should pin down several things. When the bar's first report arrives, the import or export dialog must already be invisible, the overlay visible and the store busy, and that first report should come early in the work. The upgrade's re-keying confirmation needs the same check. The existing import test should now expect the unknown-layout message with the file path instead of "unknown-error". The translation table test needs the new key count and order, plus the per-language line counts.